Saving a slip with the first save button quietly changes how the delivery-destination and customer masters are handled. When a block was not asked about, its mode is swapped for "no master change" before the update runs. The update should instead receive the delivery and customer modes exactly as the slip check and the options step leave them.

Right now B1_Click records, before the options step runs, whether Slip_Save_Rec.Todoke_Mode and Tokuisaki_Mode differ from 1. After the options step it sets any mode that was 1 to kNoMasterChange, which is 2. Only then does it call B_Slip_Ment_Update. The comment says this protects a master that changed after the slip was made, and stops a block without a code from registering one unasked. But it also means the update never sees a mode that was 1 before the options step still at 1. Whatever handling B_Slip_Ment_Update and the modes define for 1 is probably skipped. I would rather not keep a second rule for the same decision in the click handler.

I will drop both the before-dialog capture and the after-dialog override, so B_Slip_Ment_Update gets the modes untouched. kNoMasterChange then has no users, so it goes; kYes stays. Other save paths may do the same override, and that still needs a look. I also need to check that mode 1 in the update path does not overwrite a master that has changed since the slip was made. A test should pin down that a slip saved with either mode at 1 reaches the update with 1 and not 2. It should also check that modes set by the options step pass through unchanged.